The TIFF fuzz target only ever decodes its input from memory, so the file-reading path of the TIFF reader never gets fuzzed. It should be able to load the same bytes from a file as well, the way the other format targets now do, so both sources are covered.

Right now the TIFF target hands the raw fuzzer bytes straight to LoadGraphicFromMemory with the ".tif" extension. Every input goes through the memory source, and the file-backed stream the dispatcher can also use is never exercised. The other targets are moving to a shared scheme. SplitInput takes off a leading byte that picks memory or a file, and LoadInput then loads the remaining bytes through the chosen source. I want TIFF to follow the same scheme rather than add a separate branch of its own, so corpora and behaviour stay the same across targets.

The change is small. I call LoadInput with the split input and ".tif" inside the existing try block, so a thrown Exception is still swallowed and an empty bitmap still returns early. The header comment should say the input can come from memory or a file. Because of the leading selector byte, existing corpus entries probably need a byte added at the front. An empty input has to be handled by SplitInput, and I should check how it treats one. A test should confirm that the same TIFF bytes decode to the same bitmap through either source.